The grid's size axis gets slow in two common patterns. A program that adds or drops rows one at a time pays a pass over every index on each count change once any row has its own height. Hiding a row with its own height, when it was the last one, discards the whole per-index store, so showing it again rebuilds it from scratch. A row put back with the height it showed, equal to the default, also leaves a needless own size behind. Count changes and hide/show cycles should cost about the number of indexes touched, and positions must stay exact.

Today `SetCount`, whenever `HasOwnSizes()` holds, copies every size out with `OwnSizes()`, resizes the vector, re-chunks it with `Chunk` and then calls `ForgetOwnSizesIfNone()`. That is O(n) for every count change, so a program that raises the count one row at a time does quadratic work. `SetSizePx`, `Delete` and the per-index path of `RemoveIndexes` also call `ForgetOwnSizesIfNone()`. So when the last own size goes, for example when a row with its own height is hidden by removal, the chunks are dropped. Showing the row again through `InsertIndexes` then finds no chunks and takes the full rebuild path. On top of that, `SetSizePx` stores `std::max(ASizePx, -1)`, so a height equal to the default becomes an own size that never goes away.

I want a new count to touch only the end of the axis. When the count grows, I fill the last chunk toward `ChunkLength` with -1 entries and add default chunks of at most `ChunkLength` after it. When it shrinks, I walk back from the last chunk, popping chunks that empty and trimming the one that is left. Each chunk touched costs a tree update. Rebuilding the Fenwick trees with `IndexChunks` would be O(n / ChunkLength) each time, so the trees need to grow and shrink at the end instead. An append can compute its node from two prefixes, and a truncate can simply cut the array, because no node sums entries after its own. Those two operations belong to the tree type. `FOwnSizeCount` has to drop by the number of non-negative entries cut off. The extent taken from a trimmed chunk comes from `ExtentsPx` over the dropped tail.

The second part is to stop forgetting the chunks on single-index changes. Once built, they stay until a full pass finds no own sizes or the default changes. The name `HasOwnSizes` becomes misleading, so every check turns into `HasChunks()`. I also normalise sizes with a helper: negative values and the default size both become -1. `Chunk` applies it to every entry, so the batch paths in `InsertIndexes`, which still clamp with `std::max`, and `AddToSizes` get it too. `SetSizePx` and the per-index insert path call it directly. The `ownSizes` test in `InsertIndexes` must use it as well, so that inserting default-sized rows into an axis without chunks does not build them. `ExtentOf` goes. Its role is probably covered by `OwnExtentOf` and `DefaultExtentPx`, but I still need to check its callers.

Since the chunks now stay while the end of the axis is scrolled, `LastStartWithin` is asked most about the last chunk. So I split the in-chunk walk out and start it from the nearer end. Walking backward, I add extents from the end until they reach at least the pixels after `APx`. The index reached is the last one whose start is at or before `APx`. Zero-sized entries need care here: the forward walk steps past them while their extent of 0 is at most the rest, and the backward walk has to give the same index.

Edge cases: dropping down to zero pops every chunk. Growing must then not index `FChunks.size() - 1` on an empty vector. I still need to check whether `HasChunks()` can be true with no chunks, and guard for it. The fixed count is still clamped after any shrink. The header comment needs to describe the new costs and when the chunks go.

The test should compare against a naive list of sizes at every step while counts go up and down. Starting counts should be zero, one, and thousands, with steps large enough to cross chunk ends. Own sizes should include the default and 0. Rows should be hidden with the size they showed and put back at random final indexes.